Today the service cannot tell whether a client's connection is the user's own act (an app start, a login, a tap to connect again) or the client reconnecting by itself. So an automatic reconnection from another device or copy can take the account away from the device the user chose. CONNECT should say which of the two it is.

The CONNECT package in this header is built from the will topic, client id, user name, password, qos and a will-retain flag. Its flags byte carries user name, password, will retain, qos and will topic, and nothing marks an automatic reconnection. The service now decides which connection keeps the account. For that it needs a bit from the client, and bit 0 is free, since MQTT reserves it and none of the other flags uses it. I give CKmtpConnect a trailing resumes parameter that defaults to false. Existing callers then still send a plain user CONNECT. The constructor sets kKmtpConnectResumes when the parameter is true, and I extend the payload comment to name that flag.

The same defaulted parameter has to pass through SendKmtpConnect, ChannelSet::Create and KmtpWork. A reader that does not know the bit ignores it. A test should check that the flag is clear on connect and set on reconnect with a callback. It should also check that it is clear again on the delegate form of reconnect, which is the user's act.